When the disk is full or the line-state log cannot be opened, the record for that line is silently lost, and the caller never learns that it failed. The log should keep such a record and write it before the next one. Callers need to see success or failure, because run-progress reconciliation counts the calls in this log.

Right now WriteLineState opens the log with ReadWrite, seeks to the end and writes the record. It checks neither the seek nor the write, and if the open fails it just returns. So a write that fails or is cut short loses the record or leaves a partial one. Since reconciliation counts a name's records to decide whether an in-call entry finished, a lost record probably leaves that entry wrongly marked in-call. Other writers in the project are moving to a shared core/safe_file.h helper, so here I use its appendSafely. I queue the record in a pending_ buffer, try to append the whole buffer, and clear it only when that succeeds.

The method returns bool, and pendingRecords() reports the backlog in whole records, which callers and tests can check. Unlike the system log, I don't cap this buffer. Callers of the old void signature still need checking. A test should make appends fail, confirm pendingRecords grows and nothing partial reaches disk, then let a write succeed and verify that every record lands in order.